When the step view asks the user to click the point farthest beyond the current hull edge, the answer is graded with a private signed-area formula. Its exactness depends on an assumption about the coordinate range. It may also disagree with the geometry the hull method itself uses. A click on a point exactly as far from the edge as the method's choice should always count as right, and a point lying on the edge should never count. Grading should rest on the project's shared, exact orientation test.

Right now `answerGuess` uses a local `cross(a, b, p)`. It returns twice the signed area: positive when p lies left of a->b, and equal to |b - a| times p's distance from the line. Its comment says it is exact only while the products stay below 2^53, for coordinates within the range of the points files. The function is called five times. It decides whether the clicked point `q` is still undecided (strictly positive and not already ruled out or taken as a vertex). It compares `q` against the method's point `far` with `>=`, so ties count. It also feeds `clickedDistance` and `farDistance` after division by `length(a, b)`.

The trouble is that this is a second copy of a geometric predicate. The grading has to match whatever the algorithm uses to pick `far` and to rule points out, or a tie the method treats as a tie could be graded differently. I want to drop `cross` and call the shared `orientation` from predicates.hpp, which is exact for whole coordinates, so a tie stays a tie. I am not widening the local formula instead, because that would still leave two predicates to keep in step. I still need to confirm that `orientation` returns a double with the same sign convention and the same magnitude (twice the area, not normalised). The `> 0.0` test, the `>=` comparison and the division by `length` all rely on that, and the displayed distances must not change.

Edge cases: a point exactly on the edge line gives zero and must stay not undecided. A point at the same distance as `far` must grade right. `far` itself must grade right. A test should pin down these three, plus a point already ruled out in an earlier step grading wrong.